Several places load a link library by name and bind its exports by hand. Each repeats the GetProcAddress-and-cast dance and keeps its own list of pointers for the common link entry points (Init, Deinit, Read, Write, GetEvent, GetHwSwInfo, SetSerialBlocksize). These places include the measurement library's CommLibrary, the serial end-to-end test, the simulator test and the USB benchmark. The copies already drift: some cast through void*, some through a function pointer, and the names differ. I want the set of link exports, and the way one export is bound by name, defined once and shared. The serial end-to-end test should use that shared binding and behave exactly as it does now.

In this test, the Link helper loads ZLINKSER.dll from KV_BIN_DIR and fills six lowercase members through a public template Bind that casts GetProcAddress through void*: init, deinit, write, read, getEvent and getHwSwInfo. It also fills two serial-only extras, fileVersion for GetFirmwareFileVersion and manualMode for SetManualFlashMode. CommLibrary does the same job with its own anonymous BindExport that casts through void (*)(). The simulator test and the benchmark each have a third and fourth variant. Nothing is broken today, but every new consumer copies the cast again, and the list of seven exports exists in more than one place.

The plan is one shared header. It holds a kvlink::BindExport template for binding a single export by name, plus a kvlink::LinkExportSet with the seven standard pointers and a Bind(module) that fills them and reports whether all of them resolved. CommLibrary already exposes its pointers as Init, Deinit, Read, Write and the rest, and it has callers. So the shared set takes those PascalCase names, and CommLibrary simply inherits it. Its Clear resets the base by assigning a default LinkExportSet, and its Bind becomes m_bound = LinkExportSet::Bind(m_module). The old comment says all seven are looked up, in order, even after one is missing. I need to make sure the shared Bind keeps that behaviour and does not short-circuit, because CommLibrary's bound flag and its pointers depend on it.

For this test I could keep a LinkExportSet member, as the simulator test does. Inheriting reads better here, though, because Request already calls the functions as if they were members. So Link derives from LinkExportSet, calls LinkExportSet::Bind(module) in its constructor, and binds the two serial extras with kvlink::BindExport. The old public template Bind has to go: it would clash with the inherited Bind, and it is the duplication I am removing. The call sites change from link.init, link.deinit and link.getHwSwInfo to link.Init, link.Deinit and link.GetHwSwInfo, and inside Request write and read become Write and Read. fileVersion and manualMode keep their names, since they are not part of the shared set.

Two edge cases. First, the shared Bind now also looks up SetSerialBlocksize, which this test never bound before. If ZLINKSER.dll lacks it, Bind returns false but the other pointers are still set, as long as the shared binder really does look up every export. I ignore the return value here on purpose, as the old code ignored missing exports. A missing Init would still fail the first call, as before. Second, module is checked with ASSERT_NE in only one test. The others rely on the load succeeding, and that stays unchanged.

The other consumers should follow the same way. The simulator test drops its Bind helper and asserts on exports.Bind(module). The benchmark fills its write, read and getEvent from a local set and binds Deinit with BindExport. The Kv310 QueryInterface and ScriptedLinkControlOf lookups use BindExport too. Any other hand-rolled GetProcAddress casts in the project probably need the same treatment, and I should grep for them.

No new test is needed. The value of the change is that behaviour stays the same. The serial end-to-end cases (start decisions, firmware runs, start failures, port argument) must pass unchanged. These tests drive Init, Deinit, GetHwSwInfo, Write and Read through the inherited pointers and GetFirmwareFileVersion through the extra binding. CommLibrary's existing tests for a library with a missing export are what should pin down the bound flag and the "look up all seven" behaviour of the shared binder.